When a firmware upgrade run fails partway through programming a mainboard file, the end-of-run summary can still say that nothing was upgraded. In fact the flash has been partly changed, and the Varnix may be stuck in its boot loader. The summary should name the file that was interrupted and must be programmed again. It should also tell the user how to restart the unit, so they are not misled or left with a unit that answers nothing.

Today completion_texts takes only a count of files upgraded and a count of errors. If no file was upgraded, it adds the nothing-upgraded line. A failure inside program_image therefore reads as "nothing upgraded", even though an erase and part of the data may have reached the flash. The summary also never mentions that a unit sent into its boot loader without a reset stays there. I am replacing the two integers with a RunEnd value. It carries the counts, an optional interrupted FirmwareKind, and a left_in_boot_loader flag that the runner fills in. Passing a struct keeps the signature stable as the run outcome grows, and it avoids a long list of positional bools.

The texts are inserted at the top one after another, so the box shows them in reverse order. The boot-loader line goes in right after the dash line, so it ends up just above the dash line, below the interrupted line. The nothing-upgraded line is dropped when there is an interrupted file, because it would contradict it. When files were upgraded and one was also interrupted, a blank line separates the two. Tests should pin the exact box order for an interrupted run with zero files upgraded and for one with one file upgraded, and the existing callers in the tests must switch to RunEnd.